The `graph history` command numbers time-history steps from 1. That applies both in the step list it puts beside the graph and in the "step N selected" line that `--click` prints. DISPHIS stores the steps from 0, with step 0 at t = 0, and the time-history legend numbers them the same way. So a user who clicks at t = 0.5 s on a 0.02 s case is told "step 26" while everything else calls it step 25. The step numbers `graph history` shows and prints should match the stored numbering. The command's help text should say how steps are numbered.

In RunGraphHistory the step list is filled with items formatted as "%d: %.6g s", using s + 1 for the index. The click report prints sel + 1 as the selected step, even though sel already indexes t and v directly. The offset exists only in what is displayed; the selection itself is 0-based. The mismatch matters because mode 63 (`render --mode time-history --option step=K`) and the legend count steps from 0, as DISPHIS stores them. A user who copies a step number from `graph history` into step=K would be off by one.

The fix is to print s and sel unchanged. I considered shifting the stored numbering or the legend to start at 1 instead, but DISPHIS is the source of truth and other displays already agree with it, so the host output is the one that should change. Indexing into t and v stays as it is. Only the labels change. Edge cases: the first step is now 0 at t = 0, and the last step of an n-step case is n − 1. For the pad_footings example with 301 steps of 0.02 s, a click at 6 s should report step 300. I'll also say in the file's header comment and in the command's help text that steps count from 0 at t = 0, as stored and as the legend counts them.

The existing test of nearest-step selection expects 1-based steps (1, 60, 119, 211). It has to move to 0, 59, 118, 210, since 0.5/dt ≈ 59.2 and 1/dt ≈ 118.4. A new test against the example script should pin actual output: a click at 0.5 s gives "step 25 selected, t = 0.5 s, UX = -20 mm", a click at 1.1 s gives step 55 with UX = -16.1803 mm, and a click at 6 s gives step 300.